When a scrolling window floats beside a dialog, it is only allowed to shrink down to its own least floating size when it looks for room. Over a crowded dialog that leaves it sitting on the dialog's controls, grids and lists. It should be able to shrink further, down to a small size that still shows a few of its cells, so that it stays clear of what the user needs to work with in the dialog.

Right now the placement code works out one size, LeastSizeOf(window_) plus the frame margins, and passes it to PlaceFloating as the least size. For a QorScrollWnd that is LeastFloatingSize() grown to its minimum size. Every floating window is treated the same way, so a scrolling window serving a dialog is never made smaller than this, even when shrinking would let it clear the dialog's contents. PlaceFloating takes a `smallest` argument for exactly this purpose. I'll keep `least` as it is and add a separate `smallest` value: 300 by 150, frame included, but only when the window is a QorScrollWnd and the served widget's top-level window has a parent widget, which is how I tell it is a dialog. In every other case `smallest` equals `least`, so behaviour does not change.

The value has to stay valid. I expand it by the window's real minimum size plus the margins, so we never ask for less than Qt will allow, and then bound it by `least`, so `smallest` can never be larger than `least`. I still need to check PlaceFloating itself: it should try `least` first and only go down to `smallest` when nothing fits. Tests should cover three cases. A scrolling window over a crowded dialog shrinks toward 300×150 but no smaller than its minimum size. A scrolling window over a main window keeps its old size. A non-scrolling window is unaffected.